When a report template file exists but fails to load (for example, it names an unknown band type), the preview should not open. The load error with its line and column should be reported to the user instead. Once the file is fixed on disk, the next run should pick up the corrected version rather than a stale or cached state.

The test for a missing template already checks that a name that resolves to no file is reported once and nothing is shown. A file that is present but malformed is a different case. A test using a broken file needs to show two things: the parser's fault is reported with its position ("Zeile 2, Spalte 35: unbekannter Bandtyp"), and the window stays hidden. I suspect the current exec path either opens an empty preview or keeps a half-loaded template around under that name. I still need to check that.

I'll treat a failed load as "no template": report the error through the same message hook and leave the window hidden. I also won't remember the failed file as the loaded template. Because the next test covers reuse of a loaded template, this matters. A cached failure would block the repaired file from being read.

The test should pin down three things. There is exactly one message call. Its text starts with the line and column. After rewriting the file with probeTemplate(2), running exec again yields a pageCount of 2.